Today the main window and the point-data editor reach their dialogs (messages, questions, archive choice, file open) through process-wide replaceable hooks. Tests must overwrite those globals and restore them afterwards. The editor also starts with the process's current directory and only gets the real working directory through a setter that callers have to remember to call. What is wanted is for each window to receive, when it is built, the dialog provider it will use and, for the editor, its working directory. Tests can then script dialogs per fixture without global state, and the editor can never run with a stale directory.

At present `MainFeedback::message`, `askArchiveChoice` and `chooseFile` call static `Seams::` hooks, and `busy` builds a throwaway `DialogFeedback` on the window just to toggle the pointer. `TfrmBUISDATA` initialises `workDir_` from `WorkDir::current()`. `TfrmMAIN` patches that with `setWorkDir`, once in its constructor and again before every `exec()` in `btbttnPUNTDATAClick`. The test fixture assigns lambdas to `Seams::message`, `question` and `archiveChoice` and has to call `Seams::restoreDefaults()` in its destructor. A test that forgets the restore leaks its hooks into the next test.

I will hand a `Dialogs&` into `TfrmMAIN`'s constructor and store it as `dialogs_`. Because `feedback_(*this)` uses the window through `window_.dialogs_`, `dialogs_` must be declared before `feedback_`, and I need to check the member order in the header. `state_` is built before `editor_`, so I can pass `dialogs` and `state_->workDir` straight into the `TfrmBUISDATA` constructor. I am not keeping the setter, and I am removing it rather than leaving a second way to set the directory. `busy` now calls `showBusyPointer(on)` directly. Message text still has CRLF turned into LF, now through `messageText(text)`, which probably lives in the shared GUI support code. The editor keeps its own `dialogs_` and passes it to `DialogFeedback`. Its open and question dialogs go through it too, and `dialogs_` has to come before `feedback_` there as well.

The editor used to get the directory again before each exec. That is only right if `state_->workDir` never changes after construction. It probably doesn't, but the editor keeps a copy, so I should confirm this. Tests should build the window with a scripted `Dialogs`. They should check that messages and archive captions are recorded per fixture, and that the point-data open dialog starts in the fixture's temp directory.